A video job with an output bitrate of 0 is refused today, because the rate must be from 0.001 to 1000 Mbit/s. A bitrate of 0 should instead mean "no fixed rate": the encoder uses its own constant-quality control. Positive rates should still reach the encoder as before. This lets users get quality-driven output without having to choose a number.

Right now the job parser refuses bitrate="0" with code 14, and the message names the 0.001 to 1000 Mbit/s range. So no video run ever reaches the encoder with a rate of zero. The encoder takes bits per second as an int. If zero simply passed through, it would most likely ask x264 for a rate of nothing. The video path has to check for zero and leave x264 in its default rate control instead of setting a target. The parser must then accept 0 while still refusing negative values and values above 1000. The message should say both choices, 0 (the encoder's own rate control) or from 0.001 to 1000 Mbit/s. The parser test that expects bitrate 0 to fail has to be turned into a negative-value case.

To test this end to end, I want to check the real output file, not just the status. x264 writes its settings string, starting with "x264 - core", into the stream. So for bitrate 0 I expect " rc=crf " to appear after that marker. For 2 Mbit/s I expect " bitrate=2000 ", which shows the value is converted to kbit/s. The leading and trailing spaces make sure a whole option matches, not part of a longer one. If the check fails, the message should print the settings string up to its NUL byte.